Writing a profile string that a key already holds still rewrites the file. The write goes through a temporary file and a rename, so the file gets a new inode and a sync, and its timestamp changes, although its contents are the same. This is wasted work and disturbs anything that watches the file. When the stored bytes would come out identical, the file should be left untouched. A folder the program cannot write must still be reported as an error on the first write, whatever the value.

Today writeProfileString loads the document, sets or inserts the key and opens a QSaveFile. Only after the open succeeds does it call keepReadable and bytes(), and then it writes and commits. Nothing compares the result with what was read, so every call replaces the file. To compare, the Document has to keep the raw bytes it loaded. I store them in load, before the BOM is stripped, and expose them through an accessor. A missing file leaves them empty.

I compare the final bytes, taken after keepReadable, with the original bytes. I don't compare the old and new value text. Identical bytes is the exact condition for "nothing would change". A text comparison would wrongly skip cases where the serialised line differs: trailing blanks that get dropped, a later duplicate key while the first one is the key being set, or a missing key being added. keepReadable's UTF-8 fallback also has to be applied before the comparison, so that call moves up ahead of the open. There is one more condition. If the folder isn't writable, an unchanged value would hide a failure that a changed value would report. So I return early only when the parent folder is writable. Otherwise the error path runs as before.

Tests should check both bytes and inode. Same value, names in another letter case with CRLF, a quoted padded value and a legacy-encoded Chinese value should all keep the inode. A different value, trailing blanks, a duplicate key and a missing key should all get a new one. No stray temporary files should be left. In a separate test, an unwritable folder should still fail with the same value; that test is skipped for root.